The simulation page leaves the user guessing in several places. When a run fails, the status line only says "Invalid Settings, Simulation Failed!" and never says why. After one failure the line stays yellow even on later clean runs. A long "no exact solution" warning under the status line grows the area and pushes the Run button down. The overwrite question names neither the folder nor what is in it, and Return answers Yes. Changing the system writes the feed temperature as "25.0" where other defaults have no decimal. Each of these should be fixed.

Today the page asks yes/no questions through a callback that takes only a title and a text. So the overwrite prompt can say "Folder Already Exists, Overwrite?" and nothing more. It cannot say which folder it means or what an earlier session left there. It also cannot ask for No to be the default, which matters because a reflexive Return replaces a folder of results. I want the callback to take one question value carrying title, text, a detail line and a default_yes flag. The overwrite question fills the detail with the folder path and a count of its contents, such as "It holds 3 pictures, 1 workbook and 1 other file.", and sets No as the default. The test fixtures here and in the design insight tests have to take the new signature. The existing-folder test puts pictures and a workbook beside the earlier text file and pins down the exact detail and the false default.

The status colouring is sticky. The current test even asserts that once yellow, the line stays yellow under the next success text. That is the bug, not a feature. Each run should colour the line by its own outcome, so after a clean run following a failure the background is not yellow and the warning line is empty. A failure should also put its reason on that warning line. The test uses design settings the page accepts but the column cannot run: a feed of 1000 at 10 degrees with reboiler power 10. It expects the column's own failure_reason for too little vapour, followed by a full stop. Building the expectation from the column's text keeps the wording in one place. The next clean run must clear it.

The warning area currently shows the whole sentence wrapped to the page, so a long text grows it and shifts the Run button. I would rather keep the area a fixed number of lines, kWarningLines, and wrap the words to the settings' width myself. When the text does not fit, the shown text ends in " …". The full sentence stays readable through run_warning_text() and a tip shown while the pointer is over the area. Tk's -wraplength alone cannot cap the line count, so measuring words is needed. A word wider than a line has to stand alone on its line. The tests check that the area's height and the button's root y are unchanged after a failure. They also check that the shown text has at most kWarningLines−1 newlines and, with newlines turned back into spaces and the ellipsis dropped, is a prefix of the full text. The tip window, area + ".tip", must exist after <Enter> with the full text and be gone after <Leave>.

The page's applied mode and system, and its "changing system" and "restoring" flags, live in the shared app state now. They belong to the page, so I expose them as page accessors: applied_mode(), applied_system(), changing_system() and restoring(). The tests read those instead of state(). Whether anything else still reads the old state fields needs a look before I drop them.

Changing the system writes defaults. The feed temperature comes out "25.0" while the other defaults carry no needless decimal, so it should read "25". The restore path is different: it puts back the saved values as they were, "25.0" included, and that test stays as it is.

Finally, keyboard users should reach Run predictably. The test pins down that eleven Tabs from the root land on the start button and that Return there starts run 1. This guards the focus order against the new warning area becoming a Tab stop.